The download dialog's member pointers still carry opaque designer-style names: the tab widget is held as PageControl1_ and the Exit button as Button2_. Anyone reading the code has to work out from context what each one is. The members should be renamed so their names say what they hold. The dialog's behaviour must not change, and neither may the objectNames that tests or lookups rely on ("PageControl1", "Button2").

The dialog keeps a QTabWidget pointer named PageControl1_. It uses it to switch to the checksum field's page when cmdOKClick refuses a checksum, to show a busy cursor in startTransfer, and to clear that cursor in showTransferStopped, showStatisticsIdle and Finished. A QPushButton pointer named Button2_ is the Exit button. setButtonState enables or disables it, and reject checks it so that Esc only exits while the button is enabled. Neither name says what the member is. The header comment says controls are "named as their objectName", which probably explains how these names arose, but the member names don't have to match. I'm renaming the members to pages_ and exitButton_ and leaving the objectName strings "PageControl1" and "Button2" exactly as they are. Anything that finds widgets by objectName, tests probably included, keeps working that way.

The Button2Click slot keeps its name for now, so the connect call and the reject handler still call it. Renaming it would spread the change further than I want. The rename touches the header declaration, the constructor and the build and state functions in the construction file, and every cursor and page call in this file. The compiler will catch any use I miss. Because nothing visible changes, existing tests should pass unchanged. Tests that look up children by objectName would pin down that the names "PageControl1" and "Button2" stay put.